The xBase export reports a float like "1e400", which is past the largest double, as "is not a number". The ODBC driver refuses the same value as out of range. A tiny value like "1e-400" should export as zero. Both components should agree on what converts and use the same wording for a refusal.

Today, when a record has a field flagged in notANumberField, XBaseWriter stops with "Record N: the <type> value "<text>" of <field> is not a number". It says this even when the text is a well-formed number that only overflows a double. The driver's conversion tests already expect 22003 for "1e400", so the two readers disagree. The cause is that each side parses numbers on its own. I want one shared reading, ReadNumber, that returns Read, NotANumber or OutOfRange. When from_chars reports result_out_of_range, it re-reads the text as a long double. Above the double's maximum, the value is OutOfRange. Otherwise it is rounded to the nearest double, so "1e-400" becomes 0. NumberOutOfRangeMessage then gives both sides the same wording.

In the writer I keep the old message for real non-numbers. I switch to "Record N: <field>: " plus the shared message only when ReadNumber says OutOfRange. The test should pin two things. "1e-400" in a Float 19 field with 20 bytes must format as right-aligned "0.00" and must not set notANumberField. A two-line export must fail with exactly one message for record 2, "1e400" in Amount, using the shared wording. The record formatter probably needs to use the same reader so that tiny values no longer count as non-numbers.